Degree coordinates are handled in three separate places, each with its own GDAL code. The placement of an elevation grid builds its own transformation to WGS 84 longitude and latitude. The export box conversion builds its own transformation in the other direction. Rendering at a latitude and longitude inverts the forward transformation by Newton iteration, which can fail to converge. These copies can disagree with one another and are hard to keep consistent. Conversion both to and from degrees should come from one shared place, reachable from the placement. Every caller should see the same answer for the same source.

Today `placeField` parses the source WKT and sets `geographic` and `crsName`. It also calls the local `lonLatFrom`, which builds a WGS 84 spatial reference and clones the source CRS. It forces traditional GIS axis order on both and wraps an OCT transformation in a shared_ptr. It returns a `std::function` that gives longitude and latitude, or an empty function when GDAL has no path. So the placement only knows one direction. The reverse direction is rebuilt separately in the export box code, and elsewhere it is approximated by Newton's method over `toLonLat`. That approximation needs the whole placement and the height field just to guess a starting point, and it gives up when it does not converge.

I will replace the `toLonLat` member with a `LatLon` value built straight from `facts.crsWkt`. It offers both directions and a `usable()` check. Because it takes the WKT string, I can set `placement.latLon` before the `crsName` block and outside it. An empty or unparsable WKT should then give an unusable object rather than a missing one. I drop `lonLatFrom` and `TransformDeleter` from this file. I keep `SrsDeleter`, because the name and geographic checks still parse the CRS here. I want a value type rather than another `std::function` so callers cannot mix up the argument order. The new calls take latitude before longitude, and the existing tests must swap their arguments to match.

Elsewhere, the header drops `toLonLat` and its `<functional>` need in favour of `LatLon`. The export box code asks `fromLatLon` for each edge point instead of building its own transformation. The Newton search in the renderer goes away. The render test already checks that standing at metres and at the matching degrees gives identical frames. The grid test should check that `latLon.usable()` matches whether the source has a transform. For a geographic source, `toLatLon` should give back longitude equal to x within 1e-9. A round trip through `fromLatLon` on a projected source would also be worth pinning down.